When a file cannot be played, or playback breaks down partway through a track, the player only learns "it failed" or sees an end-of-track code. It never learns why. A user running from a terminal gets no word on which file failed or what went wrong. The media layer should report the reason for a failed start and for a mid-track breakdown, in the back end's own words. The scripted test back end should be able to simulate both cases so the player's handling can be tested.

Today the scripted graph's RenderFile returns a plain bool, false when the path is not in playable_. GetEvent hands out bare int codes, and FinishTrack queues EC_COMPLETE. The interface it implements has changed. RenderFile now returns a result that carries a one-line reason, and events are MediaEvent values of kind Ended or Failed, with a reason string. So the scripted graph has to follow. A failed render returns a failure built from a fixed ScriptedMediaBackend::kNotPlayable message, which lets tests match the diagnostic exactly. A success returns the plain success value. The event queue has to store MediaEvent instead of int, and GetEvent and QueueEvent have to move values through it. The posting behaviour stays the same: serial check, dropped when the graph is gone.

I keep the events as facts and leave their meaning to the player. That is why the scripted back end also gets FailTrack(reason), which queues a Failed event on the current graph. The alternative, making a failure look like an end, would hide exactly what the player now needs to decide on. Like FinishTrack, FailTrack does nothing when no graph is current.

Tests need to pin down a few things. A failed start prints "cannot play" with the quoted path and kNotPlayable. A Failed event queued after an Ended event produces no diagnostics and no extra handling. Existing drains now read MediaEvent. The player's diagnostics sink and the GStreamer graph's reason formatting need checking elsewhere.